Saving over an existing file can quietly change who may use it. When the writer cannot hand the new copy the old owner or group, for example a colleague's document in a shared group folder, the saved file ends up belonging to the writer. Any POSIX ACL on the old file is dropped, or the folder's default ACL is applied instead. Long names can also fail on file systems that allow fewer bytes than NAME_MAX. Saving should also refuse to follow another user's symbolic link in a sticky folder everyone may write to, such as /tmp, and say why clearly.

Today `Replace` resolves the path, creates a hidden temporary file beside the target, writes the bytes, and calls `TakeOver`, which tries `fchown` to the old owner and group and then `fchmod` to the old mode. An `EPERM` from `fchown` is ignored, so a non-root writer silently keeps its own uid and gid on the new file. The old file's ACL is never looked at. The temporary file may also pick up the folder's default ACL. After the rename, the document looks the same by mode but no longer belongs to the people it did.

I will make `TakeOver` report whether it could keep everything. When the full `fchown` fails with `EPERM`, I retry with only the group (uid -1), because a member of the document's group may give it that group. Then I `fstat` the temporary file and compare uid and gid with the old ones. For the ACL, no xattr call takes a folder fd plus a name, so I read the old file's `system.posix_acl_access` through `/proc/self/fd/<folder>/<name>` with `lgetxattr`. `ENODATA` or `ENOTSUP` means there is no ACL. I retry a few times on `ERANGE` in case the ACL grows between the size query and the read. If the old file has an ACL, I set it on the new file. If it has none, I remove any inherited one, ignoring `ENODATA` and `ENOTSUP`. `fchmod` must come last: it rewrites the ACL mask from the group bits, and those bits were the mask.

If something cannot be kept and the writer may write the file, I do not rename. The alternative the code already offers is `WriteInPlace`, and careful editors fall back to it for this case. I only take that route for a regular file the writer can actually write, checked with `faccessat` and `AT_EACCESS`. Saving a copy over a read-only working file with `overReadOnly` still goes through the rename, keeping what it can. The write and `TakeOver` now run before this decision, and `fsync` runs only on the rename path, so the temporary file is discarded before writing in place.

In `Resolve`, each link is now checked the way the kernel's protected_symlinks rule does it. The folder holding the link is `fstat`ed. If the folder is sticky and writable by others, and the link's owner is neither the effective uid nor the folder's owner, I stop with `EACCES` and set a flag. `ReplaceFile` turns that flag into its own message, because the generic strerror text would not tell the user what happened.

`TemporaryName` moves to its own unit so it can be tested directly. It now takes the folder's name limit from `fpathconf(_PC_NAME_MAX)` and falls back to `NAME_MAX` when that call gives nothing useful.

The tests need child processes running as different users. The fork and seccomp helper moves out of the test file into a shared `WriterChild` header, with new writers for a member of a shared group and for plain root. Tests should pin down several cases:
- A member of the shared group saving a colleague's file keeps the colleague as owner, and the inode is unchanged because it was written in place.
- A file with an ACL keeps the same ACL and mask.
- A file without an ACL in a folder with a default ACL stays without one.
- Another user's link in a sticky world-writable folder is refused with the new message, and nothing is changed.
- A name at the file system's real limit still saves and leaves no temporary file behind.